The test register place gives only its own database's URI for another server user, and it does not tell tests its database name. Tests that work against a server register need both. They need to reach another database on the same server under a chosen user, and they need to know the place's own database name. That way server-side cases can be written without parsing URIs by hand.

Today the place's header lets `serverSql` take an optional database, and an empty one falls back to the place's own database. But `uriAs(user, password)` always builds a URI for `database_`. There is also no accessor for `database_`. The only hint is `onServer()`, which reports whether it is non-empty. A test that wants the database name has to take it apart from `location()`. The new editor test that cuts off connections does exactly that with a QUrl path. That works, but it is fragile.

I'll mirror `serverSql`. `uriAs` gets a third defaulted `database` parameter, and an empty value means the place's own database. That keeps every existing two-argument call the same. I'll add a `database()` getter that returns a const reference. It is empty for a file place, and the comment should say so. In the implementation, `uriAs` passes `database.isEmpty() ? database_ : database` to `uriOf`. A test should check that the default call still points at the place's own database, and that an explicit name points at that database instead.